Some of the blitter row declarations in this header, and the matching definitions in the source files, are not laid out the way the project's formatter would lay them out. Parameter lists wrap earlier than the column limit requires, so running the formatter rewrites these lines. That makes unrelated changes noisy and any formatting check fails. I want these files to be exactly what the formatter produces, with the same declarations, the same parameter order and the same behaviour, so that later edits only show real changes.

The header declares the row workers for alpha-over, colour-only copy, alpha-only copy and their stretched, mirrored, keyed and MMX variants. Most of these declarations already fill each line up to the column limit before wrapping. A few do not: StretchAlphaOverRows, StretchCopyColorRows, CopyColorRowsKeyedMmx and StretchCopyAlphaRows break after dstSkip or after the destination pointer, even though the next parameter fits on the first line. Their neighbours, such as CopyColorRows and CopyAlphaRows, already follow the formatter's packing, so this file is inconsistent with itself.

The cause is probably that these lines were wrapped by hand, or by an older formatter configuration, and nobody ran the current formatter on them since. The fix is to reflow each of them the way the formatter would. The first line takes as many parameters as fit, and the continuation stays aligned under the opening parenthesis. I am not reordering parameters or renaming anything. The tokens stay identical, and only the whitespace moves.

I could adjust the formatter settings to accept the current layout, but that would go against the packing most of the file already uses. I could also mark these regions to be skipped by the formatter, but that just hides the drift. Running the formatter over the whole file, and accepting what it produces, is the option that makes future runs a no-op. The declarations that already match, for example StretchMirrorAlphaOverRows and StretchCopyColorRowsKeyed, stay as they are, because their parameters genuinely do not fit further.

The same drift exists in the sibling files, and they have to change together, or the next formatter run over the tree will still produce churn. The definitions of StretchAlphaOverRows and StretchCopyColorRows in the source file need the same reflow as their declarations here. The other header has the same early-wrap problem in CopyRows32, StretchCopyRows32Mmx, MirrorCopyRows32Mmx, MirrorCopyRows32Keyed and CopyIndexedRowsKeyed. The copy source has the same problem in CopyRows32, StretchCopyRows32Mmx and KeyedCopyRowAvx2. The formatter also expands one-line inline helpers such as Copy and AlphaToByte into bodies on their own lines. It re-wraps the long AVX2 constant initialisers, such as `full` and `alphaHi`, and it drops a stray double blank line. All of that is whitespace.

There are almost no edge cases, because nothing semantic moves. I still need to make sure that each declaration and its definition keep exactly the same parameter types, in the same order. A slip while reflowing, such as dropping a parameter, would show up when building, but swapping srcSkip for srcPitch would not, because both are ptrdiff_t. I also need to leave the byte constants in the AVX2 shuffle tables exactly as they are and only change where the lines break.

No behavioural test is needed. What should hold is that the project builds as before, the existing blitter tests pass unchanged, and running the formatter again on these files makes no further edits. If the project has a format check in its build, that check is the right thing to fix this in place going forward.